When the desktop session ends under the app, because the session bus closes or the display goes away, the app treats it like a user's quit. It asks about running tasks, and nobody is left to answer. The app should recognise that the session is ending and quit without asking. It should also not stay hung on a message dialog.

Today a lost session bus makes GDBus send SIGTERM, since exit-on-close is on by default. on_signal then calls request_exit(std::nullopt), and that reaches exit_requested as a user or system request. The application side can then raise a question about running tasks, which can never be answered. A closed display is not handled at all. So I'm adding a Hooks callback that receives which thing ended, Bus or Display. The platform layer turns off exit-on-close, listens for "closed" on the bus and on the default GdkDisplay, and routes both to a single handler.

The handler needs a latch, because both events may fire. If setup hasn't finished or no hook is set, it falls back to request_exit(0). After the hook returns, open message dialogs are dismissed, and later ones are expected to answer nothing at once. That contract belongs in the Hooks comment. The app wires the hook to end_of_session, where an open question counts as answered. A test should show that the hook runs once when both events fire, that dialogs close, and that the fallback runs before setup.